The fuzz target for tsv and JSON string writing only ever sees text as long as its input. That is short next to the output stream's block, so a single long run of control characters is never tested, and each of those characters expands to six bytes when escaped. That is the case where the escaped text crosses one or more block boundaries. The target should also produce long text that is cut and rebuilt across several blocks, while keeping runs bounded in size.

Today the target takes two bytes to pick a filler length. The filler leaves the text a little room, or none, at the end of the stream's 64 KiB or 4 KiB block. The rest of the input is copied directly into the QString that gets written. Fuzzer inputs are small, so the text stays tiny. The boundary the filler aims at is reached, but the text then sits at most a few units past it. A long line of control characters, where each unit escapes to six bytes, is never written across several blocks. That is where the room requests and splitting in the writer would most likely break. Growing the fuzzer's maximum input size would help in principle, but it wastes mutation effort on huge blobs. I'd rather let the fuzzer ask for repetition.

So I take two more bytes as a repeat count, from 1 up to 65536, and raise the minimum input size to 4. The remaining bytes become a pattern, and I repeat it with QString::repeated. I clamp the total length to roughly 48,000 units: at six bytes each when escaped, that is about four 64 KiB blocks. That is enough to cross several boundaries without making runs slow. The clamp divides by the pattern size, so I guard it with max(…, 1) because the pattern can be empty. Everything after that, including the expected UTF-8 with lone surrogates replaced by "?", is built from text as before, so the rest stays unchanged. The checks must still pin down that the tsv field has no raw tab or line break, that it unescapes to the expected bytes, and that the JSON parses back.